Finding the key count at which the next export frame falls due can take many probes. The starting guess comes from the time of the last frame offered and the replay's pace, and when that guess lands far from the true answer, the search walks key by key to get there. Frames should be found with only a few probes, and each frame must still land on exactly the same key as today.

Right now next_frame_due turns looked_at plus form->frame_seconds, times pace, into a key estimate with std::ceil. It then walks down while frame_time_soon still holds one key earlier, and up until it holds. Because frame_time_soon only grows with the key count, the two walks find the first qualifying key from any start. The result is always right. The cost is the distance between the guess and the answer. My guess is that pace is not a steady enough rate, so the estimate drifts and the walks get long.

Frames during playback come a fairly steady number of keys apart. So I will keep the last gap in a new frame_gap field and start the search at from plus that gap, falling back to from + 1 while the gap is 0 or 1. After the walks I store key − from. The first frame has no gap yet, so it searches upward from from + 1, which is slower once but correct. If the spacing changes, the walks correct it and the next gap adapts. The <cmath> include then goes unused and can be swapped for <algorithm>. A test should check that each due key is the first key where frame_time_soon holds, for both steady and changing frame spacing. It could also count frame_time_soon calls to confirm that steady playback needs only a few probes per frame.